Test and benchmark setups add fiscal codes (CFOPs) by calling SP_INSERT_CODIGO_FISCAL directly. A new database probably now ships with reference rows, so those setups can collide with rows already present. Seeding must work whether or not the code already exists.

The ledgers fixture's constructor loops over four CFOPs, such as 5.933 and 1.301, and calls SP_INSERT_CODIGO_FISCAL for each. It passes the code, a description, a class and a type. The import tests now avoid PELOTAS because a new database carries municipalities, so it probably carries standard CFOPs as well. A plain insert of a code that is already there would then probably fail, or leave the description and class different from what the test expects. Editing each CFOP list by hand would be fragile, because the shipped set can change.

Instead I route every such seed through one shared helper, testrows::PutCodigoFiscal. It takes the connection and the same parameter map. The fixtures pass conn(), and the benches pass their db::Connection directly. Each caller needs the ReferenceRows.h include. A test should pin down two things: putting an existing CFOP leaves exactly one row carrying the given class and type, and putting a new code inserts it.